The device model that UIDevice reports and accepts is one process-wide value. That means two simulated devices in the same process, or tests that set up different devices, overwrite each other's model. Each device environment should have its own model, so that setting it for one device leaves every other device unchanged.

Right now UIDevice::model and UIDevice::setModel read and write one file-level atomic, gModel, which starts as UIDeviceModel::iPhone. The interface style, Core Foundation version, tilt, screen scale, preferred languages, keyboard focus and layout engine are each moving into a part of DeviceEnvironment::current(). The model is one more per-device fact that would otherwise leak between environments. modelName and the capability lists built from kCommon and kPhone probably depend on the model, so they need to follow the current environment as well.

I will use the same pattern as the other parts. A DeviceModel struct derives from DeviceEnvironment::Part and holds the atomic with the same iPhone default. A small accessor returns it, and the two functions call that accessor. This keeps the public signatures unchanged. I keep the atomic because setModel may still run on a different thread from the code that reads it. A test should set the model in one environment, then check that a second environment still reports iPhone while the first keeps its own value.